Two places in the session store repeat the same steps to make a new, empty session database in a scratch file: rebuild() and emptyTableInPlace(). Each opens the file in create mode with the configured busy timeout and then creates the session table. Keeping two copies means they can drift apart, for example in timeout or open mode. I want one shared path for this, with behaviour unchanged.

Right now rebuild() and emptyTableInPlace() each open a SqliteDatabase at the scratch path using OpenMode::Create and m_options.busyTimeoutMs, then call SessionTable(fresh).create(). They differ only in how they pass a failure back. rebuild() returns Result<bool>, so it returns the error part. emptyTableInPlace() returns Result<void>, so it returns the result as it is. Both steps already produce Result<void>, so a single private const member can do both. It takes the caller's SqliteDatabase by reference and the path, and returns Result<void>. That one result covers either failure. Each caller keeps its own conversion: rebuild() still returns created.error(), and emptyTableInPlace() still returns created. The database has to stay owned by the caller. rebuild() keeps using fresh afterwards to copy readable rows from m_db and to check integrityProblems(). emptyTableInPlace() relies on fresh going out of scope, closing the file before writeInPlace runs. So the helper can't create and return its own database.

The declaration goes in the header's private section next to repair() and rebuild(), with a short comment. Error behaviour stays the same: an open failure still stops before table creation, and each caller returns early. Existing tests for rebuild and for emptying the table in place should still pass unchanged. A useful check is that a failed open of the scratch file still reaches the caller as an error.